Large datasets have become slow to index. Building the key hash for a list of around a million rows costs far more than it should, and it costs most on virtual machines. Two sets of rows still have no key index at all: the parked rows and the posted rows. Today, matching a fetched row against the parked rows it may correspond to means comparing it with every one. This matters because a parked row may be found under the key it had on the server, not its present key. The goal is fast index builds and key look-ups among parked and posted rows that do not scan every row.

Right now `TDA_KeyHash` keeps its slots in a `std::vector<TSlot>`. `Grow` swaps the old vector out, calls `assign(Cap, TSlot{})` and re-files every occupied slot. `Bytes()` reports `capacity()`. `TDA_ZoneIndex::Build` walks the rows outward from the first one itself, opening a block every `MaxBlock` rows and adding counts. Any other structure built from the same rows needs a second walk of its own.

There are two costs in the hash build. The first is the table memory. The vector writes zeros over every slot, and for a table of a megabyte or more the first touch of each 4 KiB page also takes a page fault. That is microseconds each on a virtual machine, and thousands of them for a million rows. Anonymous memory from the system is already zero, and `MAP_POPULATE` makes the pages present in one call. So I want a small move-only owner of zero-filled slots that uses `mmap` from 1 MiB upward and `calloc` below that, so small tables don't pay a syscall. It has to remember which path it took so it frees the memory the right way. Both failure paths throw `std::bad_alloc`. Because the table is no longer a vector, `Bytes()` switches to the slot count.

The second cost is that filing rows at random into a table much larger than the cache puts one cache miss after another in series. For a bulk build into an empty hash, I hold a ring of `Ahead` (16) pending entries. When a row arrives I prefetch its home slot for writing, place the entry that arrived 16 rows earlier, and put the new one in the ring. `BulkEnd` places whatever is left. `Place` is the ordinary linear-probing insert and increments `FCount`, so the count trails by up to 16 until `BulkEnd`, and nobody should look anything up in the middle. An empty ring slot is one with a zero `Ref`, the same convention as the table. `BulkBegin` asserts that the hash is empty and reserves for the row count. `Clear` also has to reset the ring, so that no stale entry survives into a later build. A build of fewer than 16 rows places everything in `BulkEnd`.

To let one outward pass feed both the key hash and the zone index, I split `Build` into `BeginBuild`, `Feed` and `EndBuild`, and rewrite `Build` on top of them. `Feed` cannot keep a local block id any more. It opens a block when `FTotal.Rows % MaxBlock == 0` and otherwise takes `FOrder.back()`.

For parked and posted rows I need a second hash, `TDA_KeyMultiHash`. It files each entry under bytes the owner chooses, which may be an old key and not the present one. Each slot is 16 bytes: the arena reference, the hash and an owner tag. `ForEach` yields the entries whose hash matches and leaves the byte comparison to the caller. `Remove` takes one entry of a node under the same bytes it was filed under and hands back the tag. Removal has to keep linear-probe chains intact. On the list side, `Park` and `Unpark` file and unfile each row under its parked key. Posted rows are filed under the present key and, if it differs, the old key as well. `PIRemove` only walks the list for a row that was actually filed. Destroying the temp list clears the stored keys.

Tests should check that a bulk fill finds exactly what repeated `Add` would, including builds under 16 rows and `Clear` called right after a bulk build. They should check that `Build` still passes `Verify`. They should cover tables on either side of the 1 MiB threshold and moves of the slot owner. For the multi-hash, they should cover a node filed under both its present and its old key, removing twice, the tag coming back, and entries whose hashes are equal but whose bytes differ.